When a large file is open with folding on, the fold scan that runs after typing stops blocks the editor. Each time the scan runs, the UI freezes while the whole buffer is rebuilt and scanned. Typing in a large HTML page stalls every time the user pauses. The scan should no longer hold up the interface. The fold regions it finally reports must still match the text as it ends up, even when keys are typed while a scan is in progress. Callers and tests also need a way to tell whether the regions are current.

Today the single-shot FFoldTimer calls UpdateFolds on the GUI thread. UpdateFolds walks the document, builds a u16string and calls ScanFolds, then stores the result in FFolds and clears FFoldsStale. On a buffer of tens of thousands of lines, that whole pass runs inside the event loop, so the editor freezes after every pause in typing. I will keep UpdateFolds as the synchronous "scan now" path. Its tail moves into a TakeFolds helper so that both paths install regions the same way: set the line count, clear FFoldsStale, ApplyFolds if anything is folded, and refresh the gutter.

For the timer path I will add ScanFoldsInBackground. On the GUI thread it copies only toRawText and a per-block flag built from FLayer->FMap.Cuts(). A worker std::thread then joins the lines and runs ScanFolds. I copy the data rather than read the QTextDocument from the worker because the document can only be touched on its own thread. The result comes back through QMetaObject::invokeMethod on this object. The result is stale if text changed during the scan. To detect that, an FEdits counter is bumped in ViewContentsChange, and the reset path now also sets FFoldsStale. If FEdits, the language or the folding option changed meanwhile, the result is dropped, and the timer restarts if folding is still on with a language set. If the timer fires while a scan is still running, it just reschedules instead of starting a second thread. The destructor has to join the thread.

A public FoldRegionsCurrent exposes !FFoldsStale. The test should load a big HTML page and type while scans are running. It then checks that the final regions equal a fresh ScanFolds of the text.